Graph appearance settings, such as curve colours, axis and legend fonts and legend placement, are stored in preferences, but graphs don't pick them up or keep them in sync while the app runs. Graphs should follow the user's graph preferences from startup until shutdown.

Right now main installs message boxes, migrates user settings, and creates the Preferences singleton before building TMainForm. At exit it clears the message box main window, resets the form, and calls ReleasePreferences. Nothing links the graph-related entries in TProgramPreferences to the graph code. Those entries include LoadCaseState1Curve, the axis caption and label fonts, LegendFont, LegendAlignment and LegendVisible. So a preference that is stored does not necessarily reach graph drawing. I'm adding a ConnectGraphPreferences/DisconnectGraphPreferences pair in shell/GraphPreferences.h. It handles the binding in one place, so each form doesn't have to read the settings itself.

Ordering matters. Connecting has to happen after Preferences() exists and before the main form is built, so the first graphs already use the user's values. Disconnecting has to happen after mainForm.reset(), so no live graph loses its binding mid-teardown, and before ReleasePreferences, so nothing reaches into a destroyed preferences object. The preferences file also uses new type names: TFontSetting replaces TFontSettings, and the TCurveStyle colour field is now Colour instead of Color. Any code that reads these needs a check. I also still need to look at the early return paths in main's try block, because they probably skip the disconnect. A test should confirm that changing a graph preference updates graph styling, and that shutdown leaves no dangling connection.